The load tests share a single scratch directory and one set of texture files across the whole suite, created once before any test runs. Each test should instead get its own fresh directory and freshly written textures, so that no test depends on files or state left behind by an earlier one, and a failure to write them is reported against the test itself.

Right now the Load fixture allocates a static hard::ScratchDir in SetUpTestSuite. It writes every grid texture there with ASSERT_TRUE and deletes the directory in TearDownTestSuite. Every test then reads the same files through the static name(). That couples the tests. Anything one test leaves on disk is seen by the next. An ASSERT in a static suite hook is also a poor place for a failure, because it does not belong to any one test. The static pointer and its out-of-class definition are extra bookkeeping as well.

I'm making the directory an ordinary hard::ScratchDir member and writing the kFiles textures in a per-test SetUp. The member's lifetime then bounds the files, so the suite-level teardown goes away, and name() becomes a const member. TearDown still releases any cache references a failed test held and resets the cache size, so that part stays as it is. Rewriting the files for each test costs a little time, and isolation is worth it. The existing tests, such as ManyInstancesOverOneSmallCache, should pass unchanged, now each against its own directory.